The unit readers keep the last read index in process-wide globals. Because of that, an unrecognised settings word gives whatever some other caller last read, rather than what the current caller shows. Separately, a shot table group averages rows written in different display units as if they all used the same units, so the group statistics come out wrong. The readers should fall back to the unit the caller already holds, and group statistics should be computed in one consistent set of units.

Today ReadDistanceUnit and ReadSpeedUnit read the Setup word and match it against the known words. On a miss they fall back to gDistanceIndex or gSpeedIndex, and every read then stores its result back into those atomics. So the fallback for an unknown word is shared state: whatever any caller last read. A ShotTable that shows meters can be switched to yards because some other code read first. I'll drop the atomics and take a `previous` argument that defaults to 0. The caller passes the index it holds, and ShotTable::ReadDisplayUnits passes distanceUnit_ and speedUnit_. That is the same contract DistanceUnitIndex and SpeedUnitIndex already have, so I'm not inventing a second rule. With no shared state left, the atomic include goes too.

ComputeGroup sums raw cell values even when rows carry different units text. For that I need ConvertDistance and ConvertSpeed, which divide by the source display factor and multiply by the target one. When both units map to the same slot, they return the value untouched so there is no rounding drift. The group takes the first shot's units. A row whose units text can't be parsed is assumed to be in the group's units.

The tests should pin down three things. An unknown word returns the index passed in, and 0 when nothing is passed. A known word wins regardless of `previous`. Same-unit conversion is exact.